The `_texts_of_codes(codes, texts)` helper builds an object array of `texts[codes[i]]` on the calling thread after the parallel pass, and it is now the whole of the remaining work. It is slower than it should be. When rows alternate between None and a string, it takes a reference per row as each cell is written, and that per-cell work dominates. I want the same result, with the same errors for bad arguments and for codes that have no text, produced noticeably faster, especially on columns that mix None and text.

Right now `texts_of_codes` checks that `texts` is a tuple of at most 256 entries, each str or None. It acquires the codes buffer as 1-D uint8 with a stride. It then loops over every row to reject any code at or beyond `count` with "a code has no text". Once the object array exists, it walks the rows again, looking up `table[code[i * stride]]`, calling `Py_INCREF` on it and storing it in the cell. So there are two passes over the codes, and every cell gets a refcount bump as it is written.

The cost is in that bump. None is immortal, so `Py_INCREF` on it takes a different path from `Py_INCREF` on an ordinary string. When a column flips between None and text, the branch inside the incref mispredicts on nearly every change. The refcount store also adds a dependent memory write to each cell. NumPy's take on an object array is worse still, so falling back to it does not help.

Here is the plan. The validation pass already reads every code, so I make it count occurrences: a histogram of 256 counters. A code is missing its text exactly when some counter at index `count` or above is nonzero, so I can check that after the histogram and drop the per-row check. Then for each text I call `Py_INCREF` as many times as its code was used. That is a tight loop on one object, with the same branch outcome each time. The fill becomes a plain pointer copy per cell, with no branches. I keep the incref in a loop and don't try to add the count to the refcount field directly, because that field is not a public interface and immortal objects must not be touched. Repeated `Py_INCREF` stays correct on every Python build. For the histogram I use four separate tables, striding by four. That way a long run of one code does not become one serial chain of read-modify-write on a single counter, and the unrolled tail goes into table zero. I build a local `std::array` of the tuple's items for the lookups, instead of indexing into the tuple's storage.

On ordering: the counts and the error check must run before the output array is allocated, as they already do. An error then returns before any references are taken, so nothing leaks. The increfs come after `checked_new` succeeds, and nothing between the increfs and the fill can fail. So the array never owns pointers it holds no references for, and no references are taken without a cell to own them. With `n` of zero, every count is zero and the result is an empty array. With an empty tuple, `count` is zero, so any row makes the scan find a nonzero counter and raise.

I should check whether the per-text incref loop is slow for a single huge count. It is still one simple loop per used code, bounded by `n` in total, so it is no worse than today. The strided indexing `(i + k) * stride` also covers negative or non-unit strides, as before.

Tests should pin down several things. The output must match `texts[codes[i]]` for contiguous, strided and reversed views. Columns that alternate None and str must come out right. Lengths that are not multiples of four must exercise the tail. The refcount of each text must rise by exactly its number of uses, and drop back when the array is freed. A code equal to `len(texts)` must raise ValueError without changing any refcount. An empty codes array and an empty tuple must both behave as described above.